If the program is killed while writing to the user's working copy, the next start offers to keep that copy while the interrupted change is still pending in it. The offer should rest on exactly what that run committed: every committed record present, the unfinished change gone.

In `arbeitskopieEinrichten`, when a working copy already exists and is a regular file, I read its origin with `leseHerkunft` and may offer to keep it. A writer killed mid-transaction leaves a hot journal beside the file, and a connection that may write rolls it back on its first read. A reader that may not write cannot roll it back and fails. So I call `db::rollBackInterruptedWrite(w)` first. I don't rely only on `Connection::open` doing it, because `leseHerkunft` probably does not go through it. If the journal cannot be rolled back, error 70 names the file, and the existing `VbError` catch reports it. A journal that is missing, or held by a live writer, costs nothing.

`db::Herkunft` now has a fifth field, which the save fills with the file it installs. A freshly taken copy has none, so its initializer passes `{}`. A test should leave a hot journal in the copy and check that setup keeps the last committed record, drops the unfinished one, and removes the journal.